The main window's size, position, list-view heights and column widths are not remembered between sessions. We want them kept in the local data folder's form.ini, and on startup any missing key should fall back to the window's own current values. The product home page setting also has no default today, so when Relaydesk.ini lacks [System] ProductHomePage the link is empty; it should fall back to the product's site. Callers also need a single way to get each ini file's path and to tell whether a folder is a valid server data folder.

Today TDataFolders reads and writes user settings and font settings, and it holds the three places: the program folder, the server data path and the local data folder. Nothing in it covers the window layout. ProductHomePage is a bare string with no default, so an ini file that omits the key leaves it empty, while InitialAdminPassword beside it already carries a default of "kolve". I plan to give ProductHomePage the product site as its default. Each ini path is probably built by string concatenation in several places, so I will add one accessor per file: ProgramIniPath, LoginIniPath, ServerIniPath, UserIniPath and FormIniPath. I will also add a static IsServerDataFolder that checks for the template, 回覧板 and 掲示板 folders and cb_user.gbd, so that callers stop repeating the check.

For the layout I will add a plain FormLayout struct with a defaulted operator==, like UserSettings. It holds Left, Top, Width and Height from [Main], the header list height, three header column widths, and user columns 2–4. ReadFormLayout takes the current layout and uses it for every missing key. I prefer that to fixed defaults because the form's designed size then remains the fallback, and a partial file only overrides what it actually contains. WriteFormLayout writes all the fields back.

Tests should pin down a few cases. With no form.ini, ReadFormLayout returns the given current value unchanged. With a partial file, only the keys present change. A write followed by a read round-trips equal under ==. IsServerDataFolder should be false when any one of the four entries is missing. The code that saves and restores the main form still needs a look, and so does every place that builds these paths by hand.